Reading a DBF table is bound to one thread per file. The reader parses each chunk of records column by column on that same thread. When a single large file is read with several threads available, most of them sit idle, and parsing becomes the bottleneck. Parsing should be spread across the spare threads so that a chunk's columns can be worked on at the same time. Results, including row skipping for deleted records and encoding-error reporting, must stay the same.

Today `record_parser::parse` does everything in one call. It works out which records survive deleted-record skipping into the parser's own `kept_` vector, then loops over every column and fills the chunk. A text fault stops the loop and is recorded in the parser's `fault_`. The collector keeps one raw buffer of its own and calls parse before handing the chunk on. Because `kept_` and the single `fault_` live in the parser, two threads cannot work on different columns of a chunk.

I'll split the work into `prepare`, which runs once per chunk in order and settles `rows`, `first_record`, `every_record` and the kept record indices, and `parse_column`, which fills one column. Each text column already has its own dictionary, so different columns can run concurrently. That only holds if nothing shared is written per column. So the kept list moves into the chunk, and each parsed_column gets its own `fault` record index, with `no_fault` as the sentinel. The raw bytes move into the chunk as well, so the records stay alive until the parsing threads are done. Chunks must still pass through prepare in order, and one chunk's columns must finish before the next chunk's start, because dictionaries restart and carry over between chunks. I keep `parse` as the sequential path.

The collector becomes a gatherer into `filling->raw` that calls prepare and submits. The fault message and partial tallies move to wherever columns finish. The pipeline's constructor takes a total thread count. Tests should pin down row counts with deleted records mixed in, the faulting record's number in the encoding error, and identical output for one thread and many.